A construction run with theme words makes one seeded attempt and keeps whatever it produces, even when that attempt leaves some theme words out of the grid and a different seed would have placed more of them. I want to be able to ask for several attempts and have the grid that holds the most theme words kept. The kept grid must be exactly the one that attempt's seed produces, so results stay reproducible.

Right now TRVConstructCmd with TRV_RIPUP_ALLOWED runs one build driven by ConstructSeed, and the result is final. The existing test already shows that the same words and the same seed give the same letters and placements every time, so a seed fully identifies a grid. That makes a retry loop cheap to reason about. Each attempt gets its own seed derived from the base, and I count the theme words actually placed, using the same placement report that TRVCorrectAllThemeWordLocations produces. The best result is kept. The new entry point takes the ripup mode plus an attempt count. I need to decide whether to hold a copy of the best grid or rebuild it from the winning seed. Either way, the kept grid has to equal what a plain single build with that seed gives. ConstructSeed must be back at its base value afterward, so later builds are not silently shifted. Ties probably keep the earlier attempt.

The test uses a small 7×7 grid split by a full black row and column, eight three-letter words, and base seed 5. With seed 5 the single build leaves words out. With six attempts the kept grid places more words and still fills validly. Then, for attempts 1 through 5, I rebuild alone with ConstructSeed set to 5 plus the attempt number. One of those rebuilds must reproduce the kept grid, which proves the winner was a retry and that the seeds map to attempts as intended. The test resets the seed to 5 at the end.